Edits in the RAM and register viewers fail whenever the line drops a single answer, even though the unit is there and probably carried out the write. On a worn cable or a noisy bus the operator keeps seeing spurious failures and has to retype the value. An edit should put a lost write or read-back on the line again a few times before it gives up, and fail only when the unit really does not answer.

Today RamSteps::CommitEdit calls WriteVar and then ReadVar once each and fills the hex and decimal cells only if both succeed. RegsSteps::CommitEdit calls WriteReg once, keeps the edit box open if it is refused so that Enter tries again, and otherwise closes the editor and calls ReadReg once for the reply and bit view. The protocol has no retries of its own, so one lost answer fails the whole edit. The header now provides AskAgainWhenLost, which resends a request while its status is not 1, waits out the link's quiet between tries and puts the block's inputs back before each one. I wrap each of the four calls in it through a lambda that ignores the Context argument. The RAM path already sets c.link.CommUnit before the calls. I compute the letter and index once so both lambdas use the same values.

I use AskAgainWhenLost rather than UnitCommand because these viewer helpers are the window's own route to the link (WriteVar and WriteReg take strings, not char letters), and the viewers already report on their own. The edit box behaviour stays the same: a register write that fails on every try leaves it open, and a failed read-back only leaves the cells unchanged. A test should drop the first answer and check that the cells update. It should also drop every answer and check that the editor stays open for registers.